Replacing an item in a group gives the caller no sign of whether anything changed. Callers therefore check membership first and then replace, which searches the items twice. The replace operation should report whether the old item was present, so callers can act on that one answer.

Right now `WFSGroup::replaceItem` calls `containsItem` and returns early if the item is absent. Otherwise it runs `items_.edit`, which searches the vector again, overwrites the first match and erases any later occurrences. `WFSCustomGroupsList::io_replaceItem` does its own `containsItem` check before calling it, so the lookup runs up to three times. The check and the edit are also separate steps, so the caller's view of membership comes from a different read than the one the replace acts on. Returning a bool lets `io_replaceItem` fire `noteItemLeft` and `noteItemEntered` only when a replacement really happened.

In the function I plan to take `items_.snapshot()`, return false when it is empty or lacks the item, and record the index. I release the snapshot before `edit` so the edit can probably change the items in place rather than copy them, then write at that index. This assumes nothing changes the items between the snapshot and the edit, which I still need to check. The header comment needs the false case, and the test should assert false for an absent item and true for the case with duplicates.